The loading bar's maximum still comes from a placeholder that always returns zero. That leaves the bar stuck on its fixed fallback of 132 steps. The bar should scale to each mission's real load size, read from the career's loading-sizes file, so progress tracks actual loading. Its test should expect the new call.

ShowLoadProgressStep sets bar.maximum from CALL(MissionLoadSteps, gCurrentMission). If that returns zero it falls back to 132.0f. MissionLoadSteps is only a pending stub that returns 0, so every mission gets the fallback. The career's binary files now get a real home: captain slot, state file and per-mission load sizes in gLoadSizes. The load-size query should become MissionLoadSize, declared in script/career.h. The progress code includes that header and calls the new name. The stub, along with the other career stubs now implemented, comes out of the pending file.

The fallback of 132.0f stays for a zero total, since a missing or empty size entry probably still yields zero. In the progress test, only the recorded call name changes. The expected sequence is still DisplayBeginFrame, the size query, guiDrawBarSegmented, then DisplayPresent, once per LoadProgressStep. So the expectation just swaps MissionLoadSteps for MissionLoadSize in both frames. Any other test or mock table that names MissionLoadSteps still needs a look.